Today any part of the program can write a cell's content directly: the windows, the loaders, the clipboard, undo and the calculation itself all assign the cell's fields. Because of that, nothing can tell which cells changed since the last calculation, and the recalculation has to compare stored copies of every field in every cell. This is costly on large models with thousands of inputs. Every write of content that a calculation, the working lists, the colours or the hints read should pass through one place that can record the change. The next calculation can then redo only the changed paths to the root.

Right now TCell keeps its content as public members: FCellType, FValueType, FActive, FCoverage, the text records FCellName, FSymbol, FUnit, FValue, FSumFormula, FCoverageFactor and FCorrelationMatrix, the result strings such as FCombinedUncertainty, FSensitivity and FNumSensitivity, plus FColors, FParent, FChildren and FUncertaintyInput. The constructor, ClearFields, MarkAsTemplate, ClearTemplateMarks and PropagateUnitToSources all assign them in place. Code elsewhere does the same, for example TakeOwnersSensitivity writing source.FNumSensitivity. To find out what changed, the calculation keeps a TCalculationStamp per cell and runs OwnFieldsMatch over every field in SubtreeUnchanged. That works, but it touches every cell on every pass.

The root cause is that writes cannot be seen. So I store the content in private members with a trailing underscore, keep the old names as read-only views in the header, and give each content field a setter that stores the value and calls MarkChanged. I add setters for both a plain QString and a whole TStringRec, since loaders and undo move texts together with their template lock. There is also EditUncertaintyInput for changing the source record in place. It marks the cell before it hands back the reference, because afterwards it cannot see the edit, so callers must finish the edit before the next calculation and must not keep the reference. For this step MarkChanged has an empty body. The point is to get every write routed through it first. Filling it in comes later.

I thought about keeping the members public and adding setters only as a convention. The only thing that makes the rule hold is the compiler refusing direct writes, so the members go private. Inside TCell's own methods I write the underscore members directly: the constructor, ClearFields, the template lock code and PropagateUnitToSources. Reads keep the familiar names through the views. The constructor in particular should not mark anything, because a new cell has no earlier calculation to compare against. The lock flags, FCellComment, FQuantityName, FSumFormulaDetails, FValueTransferred, FEquation, FIndent and FSheetFormula stay as they are. They are outside the set the header comment names, although I should check that no calculation reads them.

A few edge cases need care. The destructor and FreeCellTree pop children through FChildren_. FreeCellTree is a free function, so it needs friend access or an accessor, and I need to check that. In TakeOwnersSensitivity the old KeepText avoided a new string reference when the text was already shared. Calling the setter unconditionally would mark a cell changed on almost every pass, so I keep the SameStorage test in front of SetNumSensitivity. The fallback to "1.0" goes through the setter as well.

Everything else that writes these fields, including windows, loaders, clipboard, undo and evaluation files such as the output uncertainty computation, has to switch to the setters or, inside TCell, to the underscore members. The compiler will list every place still writing a view. The stamp comparison stays for now and reads through the views.

Tests should pin down that behaviour does not change. A cell built from a TPrenosInfoDoNovejBunky gets the right type, texts and, for an uncertainty cell, its combined uncertainty from HSN. ClearFields empties the same texts and clears the same locks as before. MarkAsTemplate and ClearTemplateMarks set and clear the same locks as before. PropagateUnitToSources copies the unit only into uncertainty children, at every depth. Each setter stores exactly what it is given, and a TStringRec setter keeps the lock it is passed.